Checking a large DAC file takes longer than it should, because each line's fields are reworked and re-read several times. Every line's wage base has its decimal mark rewritten to the regional one, even though the amount readers accept "." or ",". The check that a field is a non-negative number scans the text twice. The movement date is parsed once to validate it and again to compute the movement. I want each line to be read once, with the same accepted values and the same rejection messages, including the wage base quoted with the regional mark.

Today `decouperLigneDac` strips blanks from the wage base and then replaces `autre_` with `local_` on every line, whether the amount is fine or not. `nombreAdmis` first accepts digits alone. Otherwise it calls `estNombre` and then `enTeteNegatif`, so the same text is scanned twice. `verifDateEs` parses the movement date with `lireDate` only to test it, and `verifMouvement` parses the same field again through `dateOuAnomalie`. Each of these is small, but all of them run for every line of the file.

The separator rewrite is only needed for the message. Every reader of amounts takes either mark, as the header comment on `estNombre` says, and `montantEnTete` and `comparerNombre` now have a short path for plain amounts that accepts "." or ",". So a valid amount does not need its mark changed. The one place where the regional mark matters is the rejection text, which quotes the value. I drop the replace from `decouperLigneDac`, keep the blank removal there, and apply the replace in `verifAssiette` only after the value fails. The rejected text then reads exactly as before.

To do that I split `nombreAdmis` into a static `estAdmis`, which answers yes or no, and `rejetNonNumerique`, which builds and sends the rejection. `nombreAdmis` stays a thin wrapper, so its other callers keep the same behaviour. `verifAssiette` uses the two parts separately so it can change the value in between. `estAdmis` keeps the digits-only shortcut and otherwise calls `estNombreNonNegatif`, which takes sign, digits and completeness from one scan. It rejects only a "-" followed by a non-zero digit, the same rule `enTeteNegatif` applied. So "-0" and "-0,0" remain admitted and "-0,5" is still refused. The other file's tests fix those cases, along with blanks, a lone "-", "- 1" and repeated marks.

The question to check is whether admitting a value before the swap could change any verdict. A value with both marks, such as "1,500.75", is refused by `estNombre` because it allows at most one decimal mark. The swap turned it into "1,500,75", which was refused too, so the verdict holds. The message still quotes the swapped form. I should also confirm that every later reader of `f_[Assiette]`, such as `sousLeSmig` and the duration comparison, goes through functions that accept both marks. I expect they do, but that needs a look.

For the date, I store the result of `lireDate` in a new `dateEs_` member inside `verifDateEs`, and `verifMouvement` dereferences it. If it is empty, `verifMouvement` calls `anomalieExecution("date non convertible")`. This depends on `verifDateEs` running before `verifMouvement` on every line. Otherwise the member would hold the previous line's date. I have to check the order of checks in `verifierLigne`, and probably add a comment saying that the order now matters. It also relies on `anomalieExecution` not returning; if it did, the dereference of an empty optional would follow.

For tests, lines with "1.5" and "1,5" in the wage base should both be accepted under either regional setting. A malformed amount should be quoted with the regional mark. "-0" should pass and "-0,5" should be rejected as non-numeric. A valid date should produce the same movement day count as before, and an empty or invalid date should still get its own rejection rather than reaching the run anomaly.